Before it starts the two programs, the measuring tool answers their start-up questions. It writes "autorun" and today's day as "lastcheck" under HKLM\SOFTWARE\tarnwick. Those values stay behind after the tool finishes. Anyone who runs it on their own machine ends up with settings they never chose, and a value that did not exist before is left in the registry. I want each run to leave both values as it found them: an old value comes back, and a value that was missing is removed again. This should hold however the run ends.

Today `AnswerStartupQuestions` opens or creates the tarnwick key with `RegCreateKeyExA`. It writes "autorun" as "1" and "lastcheck" as the current `wDay` as a string, then closes the key. Nothing records what was there before, so the machine keeps the tool's answers for good. If no check happened today, the program under test also never asks about updates again on that day.

Restoring needs two things per value. Before the write, I have to capture whether the value existed and what its bytes were. After the run, I either write those bytes back or delete the value. I could add a matching "restore" call at the end of `main`, but `main` exits through more than one path once the programs are started, and every one of them would need that call. Instead I make the state an object, `StartupSettings`, and declare it as a local where the old call sat. Its constructor does the writes and its destructor undoes them. The key handle stays open between the two, so the destructor can use it and then close it. Copying is deleted so the handle cannot be closed twice. Each of the two values is tracked by a small `Value` holder with `Set` and `Restore`, so the logic is written once.

Several edge cases matter. If the key cannot be opened, the constructor sets `m_key` to null and the destructor does nothing, just as the old function simply returned. When the value already existed, `RegQueryValueExA` reports a length that includes the terminating null. I keep exactly that many bytes and write them back with that size, so the restored string stays null-terminated. When the value did not exist, `Restore` calls `RegDeleteValueA` instead of writing an empty string. The query uses a fixed 100-byte buffer, which is plenty for these short values. The restore always writes `REG_SZ`, which is the type the tool itself uses.

Nothing else in the file needs to change beyond the call site in `main`. The object only has to live until the measurement and the stopping of both programs are done. Declaring it right after the folder copy and before `Start` does that, and it also means the earlier "cannot copy" return happens before anything is touched. I should still check whether any path leaves through `std::exit` or similar, because that would skip the destructor.

A test should start with both values present, with known contents. After a run, the contents should be byte-for-byte unchanged. A second test should start with neither value present and check that both are absent after the run. A third case should make the programs fail to start and confirm the values are still put back.